The lock-folder tests cover a few things that users other than the folder's owner may plant at /tmp/lock. They do not yet cover a FIFO there, or a link from there to a file of root's. Nor do they cover anything unusual planted at a lock file's own name inside the folder: a second hard name of another file, another user's file, a link, a dangling link, a FIFO or a directory. We want tests that pin down the expected behaviour for each of these. Such an entry is never locked, followed or changed, and the caller gets a clear error or a logged reason.

The existing table test for the folder itself plants entries as another user and then checks three things. The folder is refused, /tmp looks the same afterwards, and the log carries a line such as "lock folder [/tmp/lock] not used: a link" or "... no directory". It already has a link to another user's folder and another user's plain file. Two cases are missing. One is a FIFO, which an open could block on. The other is a link that points at a private file of root's, where following it would touch root's data. I add both as cases, expecting "no directory" and "a link". Before each case I create /tmp/precious with mode 0600, owned by root, so the link has a real target whose state the picture of /tmp takes in.

The harder gap is inside a folder that passes the check. The lock code opens files such as lock_pw and a cache's build lock by name. Anything sitting at that name could be locked, opened for writing or followed. That includes a hard link to root's file, a file chowned to another user, a symlink, a FIFO or a subdirectory. The lock-call and build-lock code still needs a look to confirm how each of these is turned away. The expectations I write encode the outcome I want, not a claim about the current code.

My grouping follows where each entry can be seen. A symlink, a dangling symlink, a FIFO or a directory differs from a regular file in its type. VLIBFileLockCheckDir can see that, so I expect it to refuse the whole folder. Every lock call then returns "-1 0x0900 file_lock_check_dir", even for VALT_LOCK_MASK_VALTINFO_EX, whose file is untouched. A hard link and another user's file are regular files, and only a closer look at the opened file shows the wrong link count or owner. For those, the lock of lock_pw should fail the same way a lock held elsewhere does, running out of its tries with "-1 0x0400 file_lock", while VALTINFO still locks normally. I prefer this over refusing the whole folder for them, so that one odd file does not block unrelated locks. Each case carries a refused_by_check flag so that one loop asserts both groups.

The build lock follows its own path through valt::CacheBuildLock. The test requires that it is not held, and that the log names the reason with the unit user_db_rebuild: "[/tmp/lock/lock_userdb_build] not used: no regular file of the lock folder's owner with one name". The same planted thing goes at both lock_pw and the build lock path. Each case starts by running the dir check, so the folder exists with a real lock_pw, which I unlink before planting.

Edge cases I want pinned down: the dangling link must be neither followed nor created through, and the directory must be left empty. The hard link is the subtle one, because its inode is root's private file, so a check on type alone would pass it. Across every case, PictureOf("/tmp") must match the picture taken before the calls. That catches any chmod, truncate, chown or new file, at the link target or anywhere else.

Other work goes with this. Messages from the build-lock and lock-file code must match these texts. The turn-taking gate rework (lock_gates.h) lands nearby. The gate files beside each lock file should get the same treatment where they are opened, which needs a check, though this test plants nothing at a gate name.